The Windows 98/Me services test in the machine-file suite does not test what it intends. The registry key path ENUM\SCSI\Velmora_ZJ-20___________ with instance 0001 is written with single backslashes, both in the embedded JSON and in the C++ lookup string. Those become escape sequences rather than path separators. The test should build and look up the real backslash-separated key, so the Int13 registry values are actually checked.

The test sets up a registry key in its embedded machine JSON and then calls LocalMachineKey().FindSubkey() on the same path. Both places write the separators as single backslashes. The JSON appears inside a literal with unescaped quotes, so it is probably a raw string. That means the JSON parser sees \S, which is not a valid JSON escape: the load either fails or depends on lenient parsing. The lookup is an ordinary C++ literal. There, \S and \V are unknown escapes, which compilers warn about and handle in their own way. Worse, \0001 reads as the octal escape \000 followed by '1', so it embeds a NUL. The const char* is cut off at that point, and the instance segment never reaches FindSubkey. So the test's view of the key does not match the JSON's.

The fix is to double every backslash in both places. In the JSON text that is the standard escape for one backslash, and in the C++ literal it is one backslash too. Both sides then agree on ENUM\SCSI\Velmora_ZJ-20___________\0001. The existing assertions pin the result: the instance must be non-null, and PModeInt13 must be REG_BINARY with bytes 1, 2. Other tests that write registry paths probably need the same check.